The progress chart is gaining a per-kana view that reads 出題記録.txt, the question log. That log keeps growing as rounds are played, so it may be bigger than the ordinary data files. Today every file opened through the item reader is held to the same fixed size ceiling, and no caller can ask for a different one. Callers need to be able to choose their own limit, while every existing reader keeps its current behaviour.

Right now ItemReader::open hands the file to a local readAll. That function reads the descriptor in 64 KiB chunks. Before appending a chunk, it throws CannotRead with a "file too large" message whenever data.size() + n would pass kMaxReadBytes. The limit is fixed in the file, so a caller has no way to say how much it is willing to accept. The question log is one file type that probably needs a different bound from the game's item files, and I want the new question log reader to be able to choose its own.

The simplest fix is to pass the ceiling down. open gets a qsizetype maxBytes, and it forwards that to readAll, which compares against it instead of the constant. In the header I give the parameter a default of kMaxReadBytes, so every existing call site compiles and behaves exactly as before. That means the header has to include file_io.h, where the constant probably lives.

I prefer this to a setter or a second reader class. It keeps the limit on the one call it affects and leaves the reader's state alone. The comparison stays strict: a file whose size is exactly maxBytes is still accepted, and only going past it fails.

Tests should check that the default limit still refuses an oversized file. They should also check that a smaller maxBytes refuses a file the default would have read.